When text is pasted while a long search or scan is running (the "WHAT: N% (any key stops)" kind of wait), the paste does not stop the scan the way a key press does. The pasted text never reaches the document either. A paste should stop the scan just as a key does, and the pasted text should then go into the document once the scan has ended. That way the user loses neither the paste nor their place.

Today `keepWaiting` reads one input record and answers false only for a key-down event, or once the input has gone. A paste event is read there and then ignored, so it does not stop the scan. Its text is never fetched with `pastedText`, so it probably never reaches the document. I can't put the text in right there, because `keepWaiting` only has the `Screen` and no `Editor`, and the work is in the middle of running. So I keep the text in a new `heldPaste` string on the `Keyboard`, appending in case more than one paste arrives, and return false so the scan stops.

At the start of `waitAndHandleEvent`, if something is held, I move it out, clear it and feed it through the same `pasteText` path a normal paste uses. Then I return without waiting for new input. `inputQueueEmpty` has to report the held text as pending, or callers that check it would think nothing is queued. The held-paste path returns early and would skip the autosave arming at the end of `waitAndHandleEvent`. So I pull that tail out into `armAutosave` and call it from both paths, and declare it in the header. The `keepWaiting` comment in the header changes too. A test should type a character, push a paste containing a newline, and check that `keepWaiting` answers false and the queue is not empty. It should then check that one `waitAndHandleEvent` puts "xy\nz" after the 'a' and leaves the queue empty.